Building a tracer over a large scene does more work than it has to. VoxelGeometry::buildTracer already holds the scene's leaf list, but the Embree and brute-force tracers each ask the registry for the leaves again. That means another locked, sorted pass over every registered primitive. The Embree tracer also grows its per-geometry lists one element at a time as it splits leaves into still, hair and moving groups. For scenes with millions of triangles, hairs or particles this makes setup slower and uses more memory than needed. Tracer construction should reuse a leaf list the caller already has and should avoid repeated reallocation. The hits must stay exactly the same.

Today the EmbreeTracer constructor takes a SceneRegistry and loops over scene.leaves(). Each leaf goes to one of three geometries. A leaf with moving bounds goes to movingGeom, together with a fraction flag from takesShutterFraction. A PRIM_STATIC_HAIR_SEGMENT_LINE goes to hairGeom, together with a Capsule built from its axis0, axis1 and reach. Everything else goes to staticGeom. Every push_back grows its vector as it goes. Meanwhile buildTracer has already computed leaves for its bounds loop, so calling leaves() again throws away work that is already done.

I'll add a second constructor that takes the leaves vector directly. The SceneRegistry constructor will delegate to it, so current callers keep working. buildTracer will pass its own leaves to the new constructor. BruteForceTracer gets the matching overload, taking the vector by value and moving it into leaves_.

Inside the constructor I'll do two passes instead of one. First I count the leaves per geometry with a small classifier: index 2 for moving, 1 for hair, 0 for the rest. Then I reserve prims, capsules and fraction from those counts. The second pass fills the lists. Its dispatch reads g.moving and g.hair rather than repeating the type tests, and the classifier keeps both passes in agreement.

I choose counting over a heuristic reserve because it is exact and costs little compared with building the BVH. The classifier must keep the old order of tests: a moving hair segment still has to land in movingGeom, so hasMovingBounds is checked before the type. Leaves are pushed in the same iteration order as before, so every per-geometry index, and any ID mapping from geometry to primitive, stays the same. anyFraction is still set only for moving leaves. An empty leaf list gives zero counts and empty geometries, just as before.

A test should build both tracers from the registry and from an explicit leaf list, over a mix of static triangles, static hair and moving spheres. It should check that the hits match, including primID and the shutter-fraction behaviour of the moving leaves.